Drop shadows are rebuilt from scratch every time they are painted. That includes the highlight rows and the search panel, which are repainted every frame during animations while their shapes do not change. This wastes CPU and risks stutter. A shape whose shadow does not change should reuse the shadow rendered the first time.

Right now `drawShadow` does all of the work on every call. It reads the device pixel ratio from the painter and allocates an ARGB image with a margin around the shape. It paints the silhouette, box-blurs the alpha in two passes, tints it and draws the result. Callers that paint the same rounded rect or panel outline frame after frame pay that full cost every time. The blur itself also calls `scanLine` through a lambda for every pixel, which adds overhead.

I'll split the work into two steps in this header. One step renders a shape, colour, radius, dpr and stroke width into an image plus its origin. The other draws that result at an offset. `drawShadow` stays as a wrapper around the two, so existing callers don't break. The render step takes dpr explicitly, because a cached shadow must not depend on a painter. Caching is the callers' job. The highlight keys its cache by size and dpr and renders the shape at the origin, so any position can reuse the entry. Empty shapes and fully transparent colours produce a null result, and the draw step must skip it. A test should check that rendering then drawing matches `drawShadow` pixel for pixel.